A value holding a lone double quote does not always survive a save and reload. If another cell on the same row must be written in double quotes, the lone quote pairs up with the writer's quotes across the TAB, and later values land in the wrong columns. Grid headers have the same problem. A respondent ID or list item that must be written in quotes ("*" or "#" first, or starting with a keyword) cannot keep a quote of its own either. Such quotes should be dropped with the usual "the data language cannot hold it" log line, so every value reads back in its place, the same after a second round trip.

Right now QuoteCell decides for itself whether a cell gets double quotes. It quotes a cell that holds a delimiter, starts with "*", or has a no-break space first or last. KeepRowWritable guards a row before it is written, but it only strips quotes when the joined line holds more than one. That misses a row like "x\"" next to "\u00a0b". The line holds a single quote, yet the writer wraps the second cell in a pair. The reader then sees the lone quote and the writer's opening quote as one quoted span across the TAB, and the columns shift.

The cause is that "one quote is harmless" only holds when no other cell on the row gets quoted. So I'll lift the quoting test out of QuoteCell into MustBeQuoted and let QuoteCell call it. KeepRowWritable then strips quotes when there are two or more, or exactly one and any cell on the row must be quoted. The header is probably written as a row through the same path. If so, the grid name "\"kd" next to "\u00a0kind" gets the same treatment. That needs a look in ReplaceData.

The same conflict shows up on the reading side. A value that must be written in quotes cannot carry a quote of its own, because the pair would not enclose it. I'll have ReadDataValue drop the quotes from such a value after CarriedValue. A respondent ID like "*an\"" then reads as "*an", and a second write and read gives the same thing. I considered inventing an escape for quotes inside a quoted cell. The data language has no such form, and adding one would change the file format older readers rely on. Dropping the quote and logging it matches how the code already treats braces and stray quote pairs.

List lines follow their own rule. ItemLine quotes an item that starts with "#", "*", "resp" or "label" (case ignored). I'll split that test into ItemLineNeedsQuotes and add ReadListItem. It returns the item unchanged unless it both holds a quote and needs quotes, and otherwise removes the quotes and logs. Both list readers need to call it: TFreelistsReader::ReadFreelistsSection, after Unquote, and TFLFileReader::Read on its lower-cased, trimmed item. To keep one log message, I'll move the "the data language cannot hold it" line into LogValueNotCarried and use it from KeepRowWritable, ReadDataValue and ReadListItem.

Edge cases: an empty cell never needs quoting, so MustBeQuoted returns false for it, and QuoteCell still writes it as "na". A quote in a cell that needs no quoting, on a row where nothing else is quoted, is left alone, as before. For list items the check comes after Unquote, so an item that arrived in proper quotes with no quote inside is not touched. In the .fl reader TrimNonAlphanumerics runs first, so only an inner quote like "resp\"x" is left for ReadListItem to catch.

The tests should pin these cases down. In the item-data table, a lone quote beside a no-break-space cell should read back with name "x" in its own column. In the respondent-ID table, "#*an\"" should become "*an". The grid-names test should replace the header with "\"kd" and "\u00a0kind", expect "kd" plus the log line, and check that names and a row survive a read-back. The list-item test should use both a sections file ("*Big Apple\"" becomes "*Big Apple") and an older .fl file ("resp\"x" becomes "respx"). It should check the log, the list before and after a read-back, and the item IDs.